The reply-reading loop is too costly once many characters are waiting. Each pass over a waiting character yields to the window and reads the clock, so long lines and large bursts are read slowly. Yielding should be paced so the window stays responsive without being served every pass. The reply time-out should follow a timeout setting changed while a read is in progress. Long lines and bursts must still arrive as whole rows.

Today the window header keeps a QElapsedTimer, m_clock, as the time base of the reply time-out. yieldToWindow takes a millisecond deadline that is fixed when the read starts. When characters are waiting, it calls processEvents on every pass. When nothing is waiting, it sleeps on m_wakeTimer until that fixed deadline. So the event loop runs once per character, and the deadline does not follow a timeout that changes mid-read. I plan to replace m_clock with a YieldPacer member. While characters are waiting, the pacer decides whether a pass does nothing, only reads the clock, or serves the window in full. yieldToWindow then returns a bool, so ReadPortLine knows whether to check the time-out. The full service moves into serveWindow. That function works from the read's start in nanoseconds and recomputes the deadline from timeoutNs() on every pass. It adds one nanosecond to the deadline and rounds the wake time up to whole milliseconds, so the sleep ends just after the time-out and not just before it.

waitingCharacters should stay cheap. The device-lost check only matters when zero characters are waiting, so I will move it into a separate failIfDeviceLost. The frmMain constructor no longer starts m_clock. Tests should pin down that lines of 63, 64, 65, 129, 1000 and 40000 characters, sent in one burst, each come out as a whole row.